The user-driven Cancel tests only cover installers made for the tests: a cancel in the file phase, in the registry phase, with a file in use, and on a full disk. Nothing checks that cancelling an upgrade of the shipped full example, its next version run through the stub's own wizard over the first, leaves the first version exactly as it was. That means every file with its contents, attributes and times, and every registry value with its data. It must hold whether the user cancels while files are being overwritten or while values are being rewritten, and the first version must still uninstall cleanly afterwards.

Today the fixture's question helper, AskToCancel, clicks Cancel on the installing page and insists on the caption "Cancel Check Setup" and the fixed InstallingQuestion text. That fits the test packages the fixture builds. The full example's wizard shows its own product name, though: the caption is "Acme Widget Setup" and the question reads "The installation is in progress. If you quit now, Acme Widget\nmay be installed incorrectly.\n\nDo you want to quit Setup?". I'll let callers pass the caption and question, and keep the current strings as defaults so the existing tests don't change.

The upgrade itself comes from the built full example, read from the path in CORVEL_FULL_EXAMPLE, plus a next version derived from it with the roundtrip helper NextVersion. That helper rewrites the package from its groups and records and changes files and values so the upgrade really writes over the first version. For example, it adds 7 to DWORD data and appends text to strings. I'm asking for 400 extra files and 5000 extra values placed after the example's own. The padding lets me cancel at a point where every one of the example's own changes has already happened. A cancel that only catches the first few writes proves little about rollback of the example's real content.

The test installs the first version through the wizard and reads InstallPath from HKLM Software\Acme\Widget to find README.txt. It then takes a snapshot with times turned on, because the promise covers timestamps and not just contents. I could have driven the worker directly, the way the checkpoint test probably does. But the point here is the shipped stub's wizard and its message box, so the UI path is the one to exercise.

There are two moments to cancel at. The first is when more\item0.txt exists under the install folder. The second is when Value0 appears under Settings\More. Each moment is a predicate that ui::WaitWhileWorking polls. Inside the wizard callback, the fixture's program and frame have to point at the running installer so AskToCancel and ExpectYesRestoresTheMachine can work. InstallThroughWizard ends that program itself, so I lend it through a small RAII holder that resets the fixture's program to empty when the callback returns. Otherwise TearDown would try to deal with a process it doesn't own. Fatal assertions inside the callback only return from the lambda, so the holder matters on those paths too.

Before answering Yes, I check that the question really came after the example's own changes. README.txt's text must already differ from the first version's. If the values phase has reached Value0, the Launches DWORD under HKCU Settings must read 7, the next version's value. Then Yes must bring the machine back to the snapshot. After both rounds README.txt must equal the first text again. Finally the first version is removed through its uninstall entry, which shows the rollback left its log and entry usable.

An edge case is a timing race. If the worker finishes before the predicate is seen, the wait fails the callback rather than hanging, and I allow twice WindowWait. The header comment also needs updating to list this fifth scenario. The new include of the roundtrip support header is needed as well. One change in another file is worth noting: the bare-name INI files in the Windows folder are now backed up when they already exist. Win.ini-style files the example touches probably depend on that to compare equal after the rollback.